Every activity screen (hamilton, surds, reflections) carries its own copy of the same plumbing. Each wires its option buttons one by one, has its own jotter and exit handlers, holds its own reference to the registry, and, where it shows a timed right/wrong message, repeats the show-and-restart-timer logic. The exit handler also hard-codes which menu to go back to. The topic menu keeps a separate table of which screen each topic opens. I want this shared behaviour defined once, so that every activity acts the same and a new activity does not have to copy it again.

Today hamilton derives straight from ui::Screen. It stores a Registry& registry_ and, in its constructor, sets onClick for Option1 through Option5 one at a time. It also wires cmdjotter and cmdexit to its own handlers. cmdjotter_Click shows "jotter". cmdexit_Click unloads the jotter, shows "menu1" and unloads "hamilton". The verdict is also hand-rolled. Cmdcheckit_Click sets Label4's caption, makes it visible and restarts Timer2 so that a verdict stays up for its full time. hideVerdict hides the label and disables the timer. Surds and reflections hold the same code with different names: reflections returns to "menu5" and uses tmrmessage instead of Timer2.

All of this is shared behaviour, so I am moving it into an ActivityScreen base in app/activity.h. The base takes the registry, name, design, controls and, optionally, timers. It owns the jotter and exit buttons, takes a list of option callbacks through wireOptions, and owns the verdict through useVerdict, showVerdict and hideVerdict. The return menu in the exit path can't be a constant any more. It has to come from wherever the activity is listed, which is why the menu's per-topic activities arrays go away in favour of a lookup, activityAt(name(), i). That lookup needs to report hamilton and surds under menu1 and reflections under menu5, so that exit still goes back to the right menu. I still need to check that the base derives the right menu for each screen.

Another approach would be a small helper function for each duplicated piece. That would still leave each screen wiring cmdjotter and cmdexit and holding its own registry_, so a base class is the cleaner fix. Surds has no verdict, so useVerdict has to stay optional and the base must cope when it is never called. The timers array also has to be optional, since surds passes only its design and controls.

Some things must not change. showVerdict has to keep the restart semantics, so that a verdict which replaces one still showing gets the whole interval again rather than the time left on the old one. Timer2_Timer and tmrmessage_Timer stay as thin wrappers that call hideVerdict. cmdgo_Click in hamilton still calls hideVerdict first. Form_MouseDown and the remaining controls stay wired locally. The headers drop registry_, the jotter and exit declarations and hamilton's private hideVerdict, and they include app/activity.h in place of ui/screen.h and the Registry forward declaration.

Tests should cover four things. Clicking each option runs the matching chooser. A check shows the right caption and restarts the timer even when a verdict is already visible. The timer tick hides the label and stops the timer. Exit unloads the jotter, shows the correct menu for each activity and unloads the activity itself. Separately, menu topics should be enabled exactly where an activity is registered.